The socket state is a plain int, so any number compiles where a state is expected. The list also names states (open, connection pending, host resolved) that no socket ever reaches. I want a typed state that lists only the states sockets actually pass through. It must keep the numbers the game's link already uses.

Right now `Socket::state()` returns an int, and the states are constexpr ints in a `socket_state` namespace. Nothing stops a caller from comparing against a stray literal or a wrong constant. Readers also can't tell which of the ten listed values a socket really takes. I'm turning this into an `enum class SocketState` with explicit values: Closed 0, Listening 2, ResolvingHost 4, Connecting 6, Connected 7, Closing 8 and Error 9. I'm dropping Open, ConnectionPending and HostResolved. I think neither the Qt nor the in-memory backend ever sets those three, but I still need to check every use before removing them. I'm choosing a scoped enum over a plain one to prevent implicit conversion to int. The explicit numbers keep any deliberate cast meaningful. I'll note in the header comment that any non-Closed state counts as open and only Connected carries messages. That replaces the old Open state, and Closing means the peer closed and stays that way until close().

Every `state()` override and every stored state member has to change type. The QtSocket ResolvingHost refinement during host lookup stays. Test assertions that stream a state into a failure message now need a cast to int. The contract tests should pin the sequence: Listening after listen; ResolvingHost or Connecting right after connect; Connected on both ends; Closing after the peer closes; and Closed immediately after close(), including after a failed listen.